The installation routine in the setup window has grown long and mixes the order of installation steps with the details of single steps. Two of those details sit inline: opening the progress dialog, including the fallback when its window cannot be created, and running and then removing the redistributable installer axdist.exe. Each should be a named step of its own, so that the installation work reads as a plain sequence and each step can be followed and changed separately. Behaviour must stay exactly as it is, including the silent mode and the case without an installation directory.

Today DoInstallationWork does everything in one body. When bWithDirectory is set and the setup is not silent, it creates a CProgressDlg and calls Create with IDD_PROGRESS. If that fails, it calls DestroyProgressDialog, so the work goes on as if no dialog were needed. Later, still only with a directory, it runs REDIST_INSTALLER through RunProgramAndWait on Win9x, logging whether it started, and then deletes the file with DeleteFileA on every system, logging only when the deletion succeeds. At the end, PostMessage(WM_SETUP_FINISHED) is sent only when no progress dialog exists and the setup is not silent.

I plan to move the dialog creation into OpenProgressDialog and the redistributable handling into RunRedistributable, and to declare both in the class next to DestroyProgressDialog. I am keeping the conditions at the call site rather than inside the helpers. The silent check and the bWithDirectory check describe when a step applies, and that belongs to the sequence. Inside each helper I keep only what the step does. This matters most for the redistributable. The helper assumes the current directory is the installation directory, which PrepareInstallDir probably arranges. Without a directory, the current directory is where the setup was started, and a file with that name there must not be run or deleted. So the guard stays with the caller, and its comment stays there too. The comment about the failed Create stays with the creation code it explains.

Nothing else in the function should move. The error paths through WorkFailed are unchanged, as are the order of steps and the final hand-over. The header needs the two new declarations. Other callers of DestroyProgressDialog need no change.

A test should pin down that behaviour is identical. In silent mode no dialog is created. When Create fails, m_pProgressDlg probably ends up null, and the finishing message is still posted. Without a directory, axdist.exe is neither run nor deleted. On Win9x it is run and then deleted. On other systems it is only deleted. The log texts must stay the same.